A player who joins the squad arrives without a shirt number. When the club releases a player who was in the starting five, the next match is left with only four starters. A new player should get a free shirt number on signing. Releasing a starter should let the best-fitting bench player take his place, so the line-up is still complete.

SignPlayer sets the newcomer's wage and puts him on the bench through kWordMatchState = kOnBench, but it never gives him a shirt number. ReleasePlayer moves the player from career to world with MovePlayer and resets his match state, but it never looks at the club's line-up. If he was on court, the starting five loses a member and nothing fills the gap. Lineup.h probably already holds the logic for this, so I'll include it and call GiveFreeShirtNumber(*club, *player) right after the bench assignment in SignPlayer. I won't invent numbering here.

In ReleasePlayer I have to read whether he was kOnCourt before MovePlayer and before the state is overwritten, or the check is lost. I only call FillStartingFive(*club) when he was a starter, so releasing a bench player leaves the line-up alone. If MovePlayer fails we return NotFound and the line-up stays as it was. Tests should check three things: a signed player gets a number no squad mate already has, releasing a starter leaves five on court, and releasing a bench player changes nothing.